The screenshot builder for the register window no longer fits the reworked window: it marks the no-answer sample row with a bare number and prepares the window through a call that is being replaced. The screenshots must still build and still show the "no connection" row.

Right now MakeRegisterWindowForScreenshot builds a RegisterWindow, calls PrepareControls on it, and fills the controls and a register list. At tick 7 it puts in a row whose status is -3, which the old numeric scheme read as "nothing received". RegisterRow now stores a ReplyStatus, so SetError takes that enum instead of an int. The bare -3 is no longer the right thing to pass, and the error column switches on the enum cases. So the row needs ReplyStatus::NothingReceived, which keeps it rendering the noConnection text as before.

The window is moving its transactions to a BusClient and starts its work through StartOpening inside exec. I'm switching the screenshot to the window's picture-preparation entry point, PrepareForPicture, in place of PrepareControls. That should set up the controls without opening a port, though I still need to confirm that in RegisterWindow. The sample history file used for the trend pictures changes the same way. A quick check is to build the screenshot target and confirm that the tick-7 row still shows the no-connection text.